Hand-written target configuration files can repeat a key within [SETUP] or contain a second [SETUP] section, and how loading handles these is not pinned down. The first section and the first occurrence of each key should win, consistently with program settings, so later duplicates never override values.

The HandWrittenFilesWithFewerKeysLoad test already loads a file with an unrelated [OTHER] section carrying CpuChip=nope before [SETUP]. It checks that cpu_chip comes from [SETUP] and that flash_chip and upload_file keep their prior values when absent. It says nothing about duplicates, so a parser change that let a later key or a later section overwrite earlier values would pass unnoticed. The program settings test is gaining the same guarantee for a repeated [Remote] section. I want the target config reader to agree with it, and whether the loader already behaves this way still needs a look.

I will extend the fixture rather than add a new file. Inside the first [SETUP] I add a second CpuChip=AC9200 (Nand). After it I add another [SETUP] with CpuVendor=Second and FlashChip=second. The test then pins three things: cpu_vendor stays "Acme", cpu_chip stays "AC7100", and flash_chip stays "kept", meaning nothing from the second section is read at all. A short comment will state the first-wins rule.